Colours across the program are passed as bare numbers like 7, 15 and 23, and nothing says what those numbers mean. Colour calls should name the colour instead. The screen must still look exactly the same, including the morse bars and the blank-space notice.

In this file, DrawBar and ShowBlankSpaceNotice each set a foreground taken from the colour scheme (accentFore or emphasisFore) over a literal background of 7, which is light grey. The scheme fields are now typed colours. SetColour probably now expects the colour type in both places, so these bare 7s are the last untyped arguments here and need to become platform::Colour::kLightGrey. Keeping an integer and casting it would hide the meaning the rest of the codebase is moving toward.

The rendered cells must not change. The grey background of the bars and the notice should still come out as 7. The tests should keep checking Back(21, 10) == 7 and the foreground against the scheme value, which has to be cast to int. After SetNormalColours, the screen's foreground should be kLightGrey. Other callers that passed numbers, such as the typing prompts and the editor, have already had the same treatment.